The kernel's error codes are each defined locally. The sysmem module has its own anonymous-namespace constants, the pool header has another set, and each test file redefines the same hex values under its own short names. The same code, such as the illegal-partition error 0x800200D6, appears in several places. A mismatch between copies would go unnoticed. The codes should be defined once and shared by the kernel modules and their tests.

Today the sysmem file keeps ERR_UNKNOWN_UID, ERR_ILLEGAL_PARTITION, ERR_ILLEGAL_TYPE, ERR_NO_BLOCK and ERR_ILLEGAL_ALIGN in an anonymous namespace. sceKernelAllocPartitionMemory returns them for these cases: a bad alignment on types 3 and 4 (zero or not a power of two), an unknown type, a partition other than 2 or 6, and a failed placement. The pool header repeats ERR_ILLEGAL_PARTITION alongside its own VPL and FPL codes. The sysmem and pool tests hardcode the same values again as NO_BLOCK, BAD_PARTITION, BAD_SIZE and so on. No single place holds the list.

I'm moving every code into one shared errors header under the core kernel directory. Sysmem, the pool code and the tests all include it. A few of the sysmem names are vague, so I'm renaming them: ERR_ILLEGAL_ALIGN becomes ERR_ILLEGAL_ALIGNMENT, ERR_ILLEGAL_TYPE becomes ERR_ILLEGAL_MEMBLOCK_TYPE, and ERR_NO_BLOCK becomes ERR_MEMBLOCK_ALLOC_FAILED. I'm leaving the values and the control flow alone. In particular, the uid is still taken before the partition check, and a test depends on that. The pool constants move out of the pool namespace. Every user of pool::ERR_* probably needs its qualifier dropped or adjusted, so I'll search for those. The pool test's DELETED and CANCELLED codes also need homes in the shared header.

The tests should now compare against the shared names rather than their own copies. That way a wrong value in the header can't hide behind a matching wrong value in a test. Each existing case should still expect the same numeric result: alignment, type, partition and allocation failures; unknown uids on free and head; and the VPL/FPL size and memory errors. Any change in behaviour would mean a value was mistyped when it moved.